The separator label cuts the supplier's name to 16 characters, so names like "Confecções Araújo Ltda" come out truncated and hard to recognise. The label should show the supplier name as the order files give it, upper-cased, up to 30 letters. That is as wide as the grid's column, and the separator templates' field has room for it.

Right now `imprimir` fills ":: INFO_FORNECEDOR ::" with "FORNECEDOR: " plus `maiusculas(esquerda(linha[CampoPreco::Fornecedor], 16))`. Any supplier longer than 16 is chopped mid-word, well short of what the field could hold. The order files carry names up to the grid column's width of 30, and the separator template's field is wide enough for that. So the fix is to raise the cut to 30. I'll put that in a named constant in the anonymous namespace, with a comment saying where the width comes from, instead of another bare literal. The material field's `direita(..., 11)` is a separate limit, and I leave it alone. The call grows past the line width, so it gets rewrapped.

The names have accents, so the test has to pin down that `esquerda` counts letters and not bytes. Otherwise a 30-byte cut could split a multi-byte character. I still need to check that `esquerda` and `maiusculas` handle UTF-8 that way. One test case should use a name under 30 letters, "Confecções Araújo Ltda", which must appear in full and upper-cased. The other should use a longer name that gets cut at exactly 30 letters, giving "…E FILHOS COM". The test needs `separadorPorPedido` set and a template that holds only the placeholder. It compares the first job's text up to the '\r'.